The machine listener can now start service instances on demand, and each instance gets its own network server. Today such a server has no notion of its own lifetime. It keeps taking connections forever, so the launcher cannot tell when an instance is done and cannot retire it. An instance server should stop accepting once its last open connection ends, and it should tell its owner so the instance can be torn down. If no client ever connects, the owner should be able to close it. There must be no window where a late connection slips in after the server decides it is finished.

Right now `CZyNetworkServer::adopt` refuses a socket only when `m_quitting` is set or the connection limit is reached. When a connection ends, `serve` marks it `ended`, moves its thread to `m_finished`, erases the entry if nothing has it lent out, and notifies `m_changed`. Nothing records that the server has ever had a connection, and nothing reacts to the last connection going away. A launched instance therefore has no way to learn that it is idle, and that is what the launcher needs in order to reap it.

I'll add an owner callback, `EndWithLastConnection`, and a closed state, `m_closed`. The callback must be set before the server can be reached. The important part is where the decision happens. It has to run in `serve` under `m_mutex`, the same lock `adopt` holds while it checks and counts connections. If I instead checked from outside, for example by polling the connection count from the launcher, a new client could be adopted between the check and the close. Deciding under the lock means `adopt` either sees `m_closed` and returns `ZYNET_E_STOPPED`, or it has already registered its connection so that `none_of` sees it open. The callback itself must run after the lock is released, because the owner will likely destroy the server from elsewhere and may take other locks. So I copy it into a local and call it after `notify_all`. The header comment says the owner destroys the server elsewhere, so the callback must not expect to delete `this` on the connection thread.

There is a second case: an instance is launched but nobody ever connects. `CloseIfUnused` covers that. Under the lock it returns false if `m_hadConnection` is set; otherwise it sets `m_closed` and returns true. That means `adopt` must set `m_hadConnection` once a connection is accepted, after the limit check. The launcher can then close unused instances on a timeout without racing against a client that is just arriving. While I'm in `serve`, I'll move the welcome encoding into a shared `zynet::welcomeBytes()` in the frame code, probably because the listener needs the same bytes when it answers a launch opening.

Tests should check several things. The callback fires exactly once, after the last of several overlapping connections ends and not when an earlier one ends. `adopt` returns `ZYNET_E_STOPPED` after the close. `CloseIfUnused` returns true on a fresh server and false once a connection has been adopted, and after it closes, adopt is refused. A server with no callback set keeps its current behaviour.